The Excel export reads download files its own way, so it can disagree with the graph viewer. It may export a file the viewer refuses, such as one ending in a blank line. It reads times differently from the viewer, for example the century and days past a month's end. It also keeps rows the viewer ignores after a blank line. When the file layer fails partway through a read, the user gets no real reason. A file with more columns or readings than a worksheet holds is not refused up front. The export should accept and read exactly what the viewer does, and should explain each of these refusals.

Today `refusal` takes only a `LoadStatus` and maps CannotOpen, EventFile and Invalid to a message and an exit status (1, 3 and 2). The export paths then plan the workbook from `loaded.table.header` and the size of `loaded.table.rows`. That table comes from the exporter's own line splitter, with its own strict time parser. This is why the export and the viewer drift apart. The fix is to have the loader go through the shared download reader, so the table carries `download::DownloadData` and exposes `header()` and `readingCount()`. Patching the exporter's private parser to copy the viewer's rules would leave two readers to keep in step.

With the shared reader, the loader can end in two new ways. In ReadError, the file layer failed mid-read, and its own report sits in `fileError`. In TooLargeForSheet, the viewer accepts the file but a worksheet cannot hold it. Because ReadError's message is carried in the result, `refusal` now takes the whole `LoadResult` and not just the status. I give ReadError exit status 1, like CannotOpen, since both are file-access failures. I give TooLargeForSheet status 2, beside Invalid, since the content is what is refused. Its message is a new text, TOO_LARGE_FOR_SHEET. Both the interactive `exportToExcel` and `exportToExcelHeadless` call `refusal` and `planExport`, so both need the new signature and accessors. The benchmark and the tests that call `planExport` change in the same way. The switch keeps no default, so the compiler flags any status I miss.

Edge cases follow from the viewer's rules. A trailing blank line now makes the file Invalid. A blank second row ends the file after one reading. Times use the century from the year's last two digits and carry an overlong day into the next month. The viewer checks the times of the first two rows only, so a later row with no valid time stays a text cell. The worksheet limits become the constants MAX_SHEET_COLUMNS (16384) and MAX_SHEET_READINGS (1048575).

Tests should pin each of these down. A trailing blank line gives exit 2 with the invalid-data text. 16383 extra commas give exit 2 with the too-large message. A year like 2070 maps to 1970, 31/02 becomes 3 March, and a blank line truncates the sheet to one data row. The odd-fields test needs a valid second row so that the "not a time" row still appears as text.